When tracing a flat logo, an anti-aliased edge between two palette colours whose blend lies near a third palette colour is given partly to that third colour. Red against blue next to purple is an example. Every such edge pixel then becomes a tiny purple speck. The edge pixels should go to the two colours on either side. A real region of the third colour must still keep its cells.

Unmixing today assigns each cell's value to palette planes by how closely it fits. The existing edge pass only keeps white out of the edge between two colours. When the halfway point between two solid neighbours is close to a third palette colour, the cell is recorded as solid third colour. That yields sub-pixel specks along the whole edge. I want a separate pass, declared next to assign_edge_blends and named assign_between_blends.

The pass looks along a row, column or diagonal, one or two steps each way, for two different solid colours. It uses a 0.9 threshold to call a cell solid. If the cell's value fits the line between those two colours and more than a little of other colours is present, the cell is split between the two. The exception is when the cell touches a cell solid in the third colour that is not itself such an edge cell, meaning the tip of a real bar. I considered widening assign_edge_blends instead, but that pass is about white. This problem needs palettes of three or more colours and a check on the neighbours.

Tests should pin down three cases: a single edge cell, a whole edge column, and a purple bar tip that stays unchanged. They should also check that a third colour removed from one edge cell does not become an end that a neighbouring cell is given to. A flat-logo test with a red disc on blue should confirm that no purple specks appear.